The Win32 test driver still sets the old per-callback network globals (netOnEstablished, netOnAttemptEnded, netOnLost, netReceivePass) in prepareTelnet. The session callbacks have since been grouped into one session-hooks record that can be reset. Beyond that, helpers the suites need are copied into each suite, such as connecting to the runner's Telnet server, typing a line and reading a file. New tests that need a logged-in shell on the loopback host, such as the KERMIT transfer tests, should be able to reuse one shared connect-and-type path. The driver should also start every connection from cleared hooks.

At present, prepareTelnet resets emulator and session state and then assigns four standalone function globals for the established, attempt-ended and lost events and for the receive pass. The callbacks now live together in sessionHooks, and sessionHooksReset clears them. So I will call the reset first and then fill in established, attemptEnded, lost and receivePass. Without the reset, a hook that one test sets, such as a transfer test's receivePass that returns 0, could carry over into a later connection made in the same process.

The connection suite has its own connectToServer and typeLine in an anonymous namespace, and the printing suite has another copy of typeLine. The transfer suite now wants to log in to the same host before it starts gkermit. I am moving both helpers into the driver instead of copying them a third time. typeLine takes a std::string, so the connection suite's calls with literal strings still work. connectToServer uses gtest ASSERT macros, so the driver needs to include gtest. It also stays a void function, as the ASSERT macros inside it require.

The connection test checked a lot along the way. It expected netConnecting to be true right after netConnect, then false once connected, the window to be enabled again, and receiveEightBit to be set. Other suites only need a prompt. So I am adding a checked flag that keeps those EXPECTs for the connection tests and skips them elsewhere. The port check, the requirement that the connection is established and the wait for "# " stay unconditional. The header needs declarations for the moved helpers, and the suites have to drop their local copies. Their existing tests should still pass unchanged with connectToServer(true).